Freeing a large frame heap (hundreds of megabytes) is slow: `FrameHeap::release()` holds its lock while every mapping is unmapped in turn. On multi-core machines release should return noticeably faster, with the heap still empty afterward and nothing lost if extra help is unavailable.

Right now `release()` takes the mutex and calls `munmap` on each entry of `mappings` one after another, then clears the vector. With hundreds of megabytes mapped, most of that time is probably the kernel freeing the backing pages, not removing the mappings. Spreading the `munmap` calls over threads would likely not help, because unmapping in one address space tends to serialize. Dropping pages with `madvise(MADV_DONTNEED)` is different: two threads can free pages at once, and the later `munmap` calls then have little left to do.

So when there are at least four mappings and `hardware_concurrency()` reports more than one core, I split `mappings` in half. A helper thread drops the first half while the calling thread drops the second, then I join. Thread creation can throw, so I catch that and fall through to the plain unmap loop, which frees everything anyway. The lock stays held throughout. A test should check that `release()` leaves the heap empty and reusable with both small and large mapping counts.